The RVF code and the platform library each have their own bounds-checked byte cursor, and the two use different method names. Reading code should rely on one shared cursor, so that error handling and tests sit in one place and are not maintained twice.

Today the RVF reader builds a ByteCursor from the RVF-local header over stream.Remainder(). It reads a little-endian u32 length, takes that many bytes, and then checks Ok(). The platform library already has a cursor with the same sticky-error design, but its methods have other names (U32, U8, Offset). The aim is to keep only the platform cursor and give it the RVF-style names, ReadU32LE, ReadByte and Position. With those names this reader only needs to include platform/byte_cursor.h and qualify the type as platform::ByteCursor. The length check stays the same: Take fails rather than copying when the length runs past the end.

Other users need the same switch. These include the line reader member, the layout and marker record readers (which can now use ReadI32LE in place of a local helper), and picture decoding. The old RVF-level cursor tests move to the platform test file. Those tests should pin down a few behaviours. The first error sticks. Peek returns -1 and SkipIf refuses to advance after a failure. Position stays where it was. Take(SIZE_MAX) fails without allocating.